The ordered rewriter is built over a fixed system, so the completion engine throws it away and builds a new one whenever a fact enters or leaves. Everything it has learned about which terms are irreducible is lost each time, and the cost of rewriting grows with the search. The rewriter should instead live for the whole search and follow the system as facts come and go, and as the order or least constant change. A test must show that such a long-lived rewriter gives exactly the normal forms, steps and reducibility answers a freshly built one would.

Today the rewriter indexes its directions by the root symbol of their left sides and reads them from a system that does not change. Its memo of irreducible subterms lasts as long as the rewriter. The engine builds it lazily in rewriter() and resets it in changed(), so every new fact throws it away. The memo and the index are rebuilt from nothing at each fact. Most subterms met during the search are irreducible ones seen before, so this rebuilding wastes most of the work.

I want the rewriter to follow the system. A new entry adds its directions, and a removed fact takes its own out. Root steps must still pick the first matching direction in the order the system lists them: rules before equations, each group in insertion order. That way the steps recorded for the proof checker do not change.

The hard part is keeping the memo sound. Removing a direction can never make an irreducible term reducible, so removals can leave the memo alone. An addition can make a term reducible, but only through the directions added since the term was memoized. I plan to stamp each memo entry with the count of additions made so far. A term met again under an older stamp then has its arguments normalized again and only the newer directions tried at its root. Two other options are simpler. I could drop the entries a new fact could rewrite, but that means walking the whole memo for every fact. I could clear the memo on every addition, but that loses it as often as rebuilding does now. The order and the least constant decide which instances of an equation rewrite, so I will clear the memo whenever either of them changes. Normalization under ranks, one case of a split, keeps a memo of its own, since the ranks vary from case to case.

Several other places have to change with this. The constructor keeps a reference to the system and reads its order and least constant at every use. It no longer takes ranks or a least constant. Those move to a separate normalize-in-case entry, and joinable_in_case then takes the bottom constant explicitly. The engine gets an enter that pushes the entry onto the system and the rewriter together. Its critical-pair filter uses a plain normal form instead of passing an ignored step vector. I still need to check every caller that built a Rewriter with ranks.

The test should hold one rewriter across a sequence of changes. Before each change it normalizes a fixed set of terms, so the memo is full of entries that the change could make stale. After the change it compares against a Rewriter built fresh from the same system. For every term it checks that the normal form is equal, the number of steps is equal, and each step has the same fact and reached term. It also checks that reducible agrees with whether the fresh rewriter took any step.

The sequence has to cover the edge cases. It adds a rule and then commutativity, an equation that rewrites only some of its instances. It adds a rule whose left side lies below terms that equations already matched. It adds an equation with a variable on only one side, which depends on the least constant, and then sets the least constant. It removes a rule, matched by its equation text. It switches the order to a different precedence, adds another rule, removes commutativity and adds associativity. The test needs std::function to hold the changes, so it also needs the functional header.